The menu cannot be used from the keyboard. Tab never reaches the menu rows, a focused button or row gives no visible sign of focus, and the close symbol is only an image. Keyboard and screen-reader users need to reach every row and the close control, see where the focus is, and activate the focused item.

Today Button::paintEvent draws its layer, then its image, then its title, and nothing tells the user whether the button holds the keyboard focus. The menu rows are going to take focus as well, and the close symbol is becoming a Button, so several controls need a focus indicator. I want them all to share one look. I'll add a free function in the kit, paintFocusRing, declared next to paintLayer. It draws a 2-pixel blue rounded ring inset by 1.5 pixels, with a corner radius of at least 4. That way a square button still shows soft corners, and a round close button keeps its own radius. The function saves and restores the painter and turns clipping off, so it leaves no state behind for the caller.

In Button I draw the ring after the image and before the title, so the text stays on top. I still need to check that Button repaints when the focus changes; QPushButton probably does. The rows will call the same function with their own inset. A test should confirm that the ring appears only while hasFocus() is true and that the painter state is unchanged afterwards.